The game list and start page cannot tell which side the player plays in a game. They only guess from the files kept, and that breaks on games kept before sides were noted or on files from the opponent's program. When the player saves a turn, the side they play should be remembered with the kept copy, so the list shows whose move it is correctly.

HistoryWriter::keep runs on its pool. It records the bytes through history_.record, and if there was no warning it calls gameplaces::note for the folder. Then it queues `done` back to the context's thread. None of this says which side the player is on. The caller knows it at save time, because the player just ended a turn for a side, but has no way to pass it along. I'll add an optional `playerSide` parameter. It defaults to std::nullopt in the header, so existing callers that only open files keep their behaviour. The lambda captures the side by value, and when it is set, keep calls gameplaces::noteSide with the same root, id and file.

I note the side even when record returned a warning. The side is a fact about the player, not about whether the copy was kept. Still, I'm not sure noteSide copes with a file that wasn't recorded, so that needs a look. Tests seed the side by calling noteSide directly after keep. They should pin that the start page and whose-move column follow the noted side ("your side is the one you ended a turn for"), including games that have no noted side.